Print Screen with Shift or Alt often loses its modifier. People frequently let go of Shift or Alt before Print. At that release the key grab reports no modifier, so the capture runs as plain Print instead of asking for a name or starting from the active window. The modifier should count whether it is released before or after the key.

Today TKeyGrab emits Activated on the release of the grabbed key with HeldModifiers(key->state). That is the state at the release only. A comment in nativeEventFilter already admits that the grab holds the keyboard until this release "whatever was let go first". So when Shift is lifted before Print, the release state has no Shift, and the capture path, now about to act on modifiers through PostCapture, sees zero. I'll record the state of the first press in a new m_downState and OR it with the release state before passing it to HeldModifiers. HeldModifiers still strips the required bits and lock masks.

Auto-repeat sends more presses while m_down is set, so I store the state only when !m_down. A press that starts bare and gains Shift mid-hold still counts through the release state. The header comment has to say that both press and release count. A test should press Shift+Print, release Shift first, and expect Shift in the emitted modifiers.